The conjugate-gradient path for a shifted normal matrix is a hand-written duplicate. It recomputes the Jacobi diagonal itself, and it runs its products through a separate operator instead of the parallel sparse solver. Meanwhile the sparse solver can only handle an unshifted matrix. Diagonal extraction is also copied in several places.

What I want is a single Jacobi-preconditioned sparse conjugate-gradient entry point that optionally takes a per-row diagonal shift. The shifted and unshifted cases should then behave the same, stay parallel, and be maintained in one place. Existing unshifted callers should keep working unchanged.

Today `inverse_diagonal` scans each row's entries and sets the inverse only where the diagonal entry is positive, defaulting to 1. The linear solver's `solve_shifted` redoes a similar scan serially, adds `shift_` to each row's diagonal entry, and inverts wherever the sum is positive. It then drives the generic operator-based CG through its own `multiply`. The code the shifted path uses is therefore a separate copy, it runs serially, and it drifts from the sparse path.

I will give the sparse `solve_conjugate_gradient` a `shift` vector, where an empty vector means no shift. The preconditioner computes 1 / (diagonal + shift) and falls back to 1 when that value is not positive. The product adds shift[i]·x[i] after `multiply`, inside `for_each_index`, so it stays parallel. I read the diagonal through `detail::diagonal` rather than re-scanning offsets. That helper also replaces the loop that finds the largest diagonal entry for the factorisation's tiny shift.

A thin inline overload without `shift` keeps old call sites compiling, and the solver's `solve` then calls the shifted version unconditionally. I still need to check how `detail::diagonal` treats a row with no stored diagonal entry; presumably it gives 0, and then the unshifted result falls back to 1 as before. The shift is assumed to have `nb_rows()` entries.

Tests should pin down three things. First, shifted and unshifted solves should match a direct solve of (A + diag(shift))x = b. Second, an empty shift should match the old behaviour. Third, a row whose diagonal plus shift is not positive should still precondition with 1.